When debugging is switched on, the debug panel at the bottom of the main window lays every label and button in one long row. At the first-start width of 640 the window then has to grow, or its controls overlap or fall past its edge. This gets worse when the modem sends long raw status texts. The panel should fit the window's current width without widening it, and no control should cover another. The full raw status and link-status text should still be readable somewhere, even where a label cuts it off.

Right now mpnlDesigner gets a single QHBoxLayout. BuildSetupControls, BuildDebugSwitches and BuildCommands each cast that layout to QBoxLayout and add their labels and buttons to it, and BuildCommands ends with a stretch. A horizontal box's minimum width is the sum of its children's widths. That is more than ten controls, plus labels whose text can be any length: lblStatus gets hex bytes from the status answer and lblLinkStatus gets the raw link-status string. So the whole window's minimum size hint goes past 640 as soon as the panel is shown.

My plan is to give the panel a vertical layout with two parts. The top is a horizontal row of labels with a trailing stretch, so the labels sit at the left. Below it is a wrapping box layout for the buttons, so they flow onto more rows instead of widening the window. One helper, AddDebugControl, places each widget, so the three builders no longer reach into the layout themselves. Labels are inserted before the stretch, and each label gets a minimum width of 1 so long text gets cut instead of forcing the row wider. Making the labels wrap or elide by hand would be another approach, but a tooltip is simpler. SetStatusLabels and SetLinkStatusLabel should set the tooltip to the same text, so the operator can still read the full value. The wrap layout type is new and probably needs its own files. I still need to confirm how it reports its height for a given width.

The test shows the window, resizes it to 640×480, and turns debugging on. It then feeds a very long link status and a 40-byte status answer. It should check that the tooltips hold the full text and that the window width stays 640. It should also check that the minimum size hint is no more than 640, and that every visible direct child of the panel lies fully inside the window without intersecting any other. To make sure the check actually covers the controls, it requires at least ten of them.